The Windows front end should work on older Windows versions and in any locale, but today it does not. The program imports comctl32's tooltip setup directly, so it needs a newer comctl32 than older systems may have. Its tooltip records use a size that the earliest comctl32 versions may not accept. Label fonts ask for the Western character set only. An option button reached by Tab, or by reactivating its window, reports a click the user never made. Tooltips should appear whenever the system can draw them, text should render in the system's code page, and only real clicks should count.

Right now `createTooltips` calls `InitCommonControlsEx` through the import table, once, in a function-local static. That ties the executable's loading to a comctl32 that exports this function, and it only came with version 4.70. Older systems have only `InitCommonControls`, which also registers the tooltip class. I want comctl32 to be optional. I'll load it with `LoadLibraryA`, look up `InitCommonControlsEx` through `platform::win32::optionalFunction`, and fall back to the plain call if that lookup fails. If neither is available, there are no tooltips and nothing else breaks. I'll do this once in the constructor and keep the result in `tooltipsReady_`, next to the other optional user32 lookups the host now makes, so `createTooltips` only reads a flag. For the same reason, `TOOLINFOA` should use `TTTOOLINFOA_V1_SIZE`. The current comment says the V2 size is understood by every comctl32, but the first form is the one every version knows. We don't use the extra fields anyway.

Fonts are built with `ANSI_CHARSET`, which forces Western glyphs even though `toAnsi` converts to the system's ANSI code page. `DEFAULT_CHARSET` lets the mapper pick the charset that matches the system, so captions in other code pages come out right. The font code also reads LOGPIXELSY inline. Unlike the host's old `dotsPerInch` helper, it never falls back to 96 when the value is zero or negative. Both places should call one shared `screenDotsPerInch` in gdi.hpp, which probably keeps that guard, so `twipsPerPixelX/Y` and font heights always agree.

The option-button problem comes from how the system BUTTON control behaves. A radio button that gets focus from the keyboard (Tab, or the window being reactivated) checks itself and sends `BN_CLICKED`. Our `WM_COMMAND` handler treats every `BN_CLICKED` as `userClicked`. To tell these apart, I have to see the focus arriving, and that means subclassing option buttons the way labels are subclassed already. I'll generalise the label subclassing into `wrapSystemControl`, which handles both STATIC and BUTTON. It stores the procedure that `SetWindowLongPtrA` hands back in the record as `baseProcedure`, and `controlMessage` passes unhandled label messages to that instead of the global `staticProcedure()`. That is more reliable than reading the class procedure with `GetClassInfoA` at registration. The new `buttonMessage` handler probably sets `focusing_` around the system's `WM_SETFOCUS` handling. Then, when the record's kind is `OptionButton` and its hwnd is `focusing_`, the `BN_CLICKED` is ignored. I still need to check that `focusing_` is cleared once focus handling finishes. Otherwise a real mouse click on an already-focused button would be dropped.

In `apply`, the caption is converted in two places. I'll convert it once before the autosize branch, and reuse it for both the `DrawTextA` measurement and the window-text comparison.

Edge cases. A system with comctl32 present but missing both exports should end up with no tooltips, not a crash. `optionalFunction` probably finds the module by name, so the `LoadLibraryA` has to come first and keep the DLL loaded. Messages that reach a wrapped control before its record exists (during creation) still go to the system procedure through the wrapper's fallback. Check boxes and push buttons keep their current click handling, because the focus test only applies to option buttons.

Tests should pin down four things. First, tabbing into an option button does not raise `userClicked`, while a mouse click still does. Second, label painting and hit-testing still reach the STATIC procedure. Third, tooltips are created and registered with the V1 size when comctl32 initialises, and are skipped cleanly when the ready flag is false. Fourth, font creation asks for `DEFAULT_CHARSET`.